The screenshot tool, run under Xvfb via tools/bildschirmfotos.sh, captures the ribbon pages, the application menu and the splash window, but not what the program actually produces. Nobody can look at the result page of "Setzen..." without running the whole application and a festivity by hand. The tool should also save a screenshot, named "resultat", of the main window showing that result page for the bundled example festivity, Sommerfest. This lets a person check how seating results look after changes to the result layout or the embedded browser.

Today the tool builds the main window, switches through the ribbon pages and grabs each one with speichern. After that it pops up the application menu and captures the splash window. It never opens a project, so the embedded browser wbb_Tisch never shows content. To get a result page I need a real festivity: the example files Sommerfest.pro and Sommerfest_person.xml under MEROVALQUINT_BEISPIEL. I will copy them into a QTemporaryDir instead of using them in place, because computing the result writes Sommerfest_resultat.html next to the project, and I don't want to leave that in the example directory.

Instead of clicking through the "Setzen..." dialog, I take the same steps directly. projekt_setzen opens the project and act_startmatrixExecute(nullptr) builds the start matrix. Sitz::setzen then runs on matrix_lesen() with the person data from personendaten_lesen(basis). Tmain_stuhl::resultat_erstellen produces the HTML and seite_speichern writes it. The second argument of setzen is 0, and I still need to confirm that is the right mode. The path goes through plattform::in_ansi, which probably matches how the application itself passes it. Then I switch the ribbon to rib_bearbeiten, navigate the browser to the file and wait before grabbing. The wait is 3000 ms, far longer than the 150 ms used for the ribbon pages, because the web view loads asynchronously. That is a guess, and a blank capture is the likely failure mode.

The browser probably needs setup before the QApplication exists, so plattform::browser_vorbereiten() has to be the first call in main. I also need the extra includes for the temporary directory, file copy, ANSI conversion, result page, seating class and web browser. The build target probably has to define MEROVALQUINT_BEISPIEL and link the browser module, which still needs a look in the build files. The check is visual: resultat.png should show the rendered seating result, not an empty page.